Two problems with how the settings file is saved.

First, if the operator edits the settings file while the program runs, those edits are lost at shutdown unless a timer tick happened to reload the file first. The shutdown save should re-read the file as it is on disk, write only the four keys the program owns (the port line and the TX_EN, RTS and DTR states) in place, and keep every other line, including new ones.

Second, if the settings path is a symbolic link to a file that does not exist yet, start-up should go on without an error box. The target file should be created with the default content, and the path should stay a link.

Today the shutdown save writes from whatever copy of the file the program last loaded, either at start-up or at a tick. An edit made on disk after that load is overwritten. An existing test even pins this down: WithoutATickAFileEditIsLostAtShutdown expects the edited "Check Period" line to be gone. I want the save to read the current file at the moment of saving and merge into it. The program's own keys must still win. If the operator also changed PORT=COM3 to COM7 while the program ran, the saved file should say PORT=COM3, because the port line belongs to the program. TX_CHAR=A5, the new period and a new "Note=added" line should come through unchanged. TX_EN, RTS and DTR are appended because they were absent.

The order and the CRLF bytes matter, so I'll have the new test compare the whole file byte for byte: the edited lines in their order, followed by TX_EN=0, RTS=1, DTR=1. The old test that expected the loss goes away, since it now contradicts the wanted behaviour.

For the link case, I suspect the load that creates a missing settings file either fails on a dangling link or replaces the link with a plain file. Either would break an installation that keeps its settings elsewhere. Writing through the link, and not renaming a temporary file over the path, keeps the link intact. The test builds a link from the settings path to kept/barrier.ini inside an existing but empty directory. It then checks four things: no error was shown, the check timer is running (so start-up got past the load), after shutdown the path is still a symlink, and the target is a regular file whose content begins with "PORT=COM1\r\n", the default port.